When a module sends fewer diagnostic bytes than expected, the missing slots show up in the extended diagnostic report as faulty, and every text of those bytes is listed. These bytes are already reported as missing, so the extra fault lines are wrong and misleading. A byte the module did not send should add no diagnostic texts. An unreadable byte it did send should still list all of its texts.

Right now HexByte returns 0xFF for any text that does not start with two upper-case hex digits, and the empty text is included in that. The idea behind 0xFF is that the module sent something other than "00", so the byte has a fault but we can't tell which bits. An empty slot is different: the module sent nothing, that gap is already reported as missing, and treating it as 0xFF makes ExtDiagReport list all eight texts for it. So I'm giving the empty text its own case that returns 0. Texts like "G1", "5" or lower-case "a5" still return 0xFF. I'll rewrite the comment so it states the split. I'm doing this in HexByte rather than having ExtDiagReport skip empty entries, because then every caller gets the same reading.

I'll change the hexByte test so that "" expects 0. In extDiagReport I'll add a row with {"02", ""} and DiagCount 16, which should yield only "t1", the same as when the list is simply shorter. Other callers of HexByte probably need a look to confirm that 0 for empty text suits them too.